The task and schedule type words ("Run Program", "Once", "Day of Week" and the rest) are written out as string literals in several places, including the random task generator. These copies can drift apart. Records should carry the words as kinds with one shared text mapping, so every part of the program agrees on them.

The record's taskType and scheduleType are becoming RuleWord values, built from a TaskType or ScheduleType kind, with ruleText and ruleKind as the single place where kinds and texts meet. The task checks and taskVisibility already switch on kinds. This helper that builds random tasks still has its own local array of four task-type strings, picked with random() % 4, and it still assigns the literal "Once" to scheduleType. Once the fields stop taking plain text, that will probably not compile, and even if it did, it would keep a second copy of the vocabulary.

I'll index the shared kTaskTypes array instead. It has the same four words in the same order, so for a given seed the generator picks the same type it did before. scheduleType gets ScheduleType::Once. Both go through RuleWord's implicit constructor from a kind, which also fills in the stored text. A test should check that generated tasks still pass taskEntryProblem and that their texts match ruleText for the chosen kind.